When the board has just gone quiet and the driver treats it as silent, the all-off sent when the rotator program ends never reaches the wire. A relay module that recovers a moment later keeps a motor turning with nobody watching. The end's all-off should still try every coil once, even inside that quiet window, so a module that has just come back hears the off. On a board that stays silent, shutdown must not hang: the whole all-off should finish within about two seconds, and the relay state should still show that relays may be on.

ModbusBoard has a silence gate. After three time-outs in a row it counts the board as silent and closes the gate for about a second. While the gate is closed, writes return an error at once and nothing goes onto the wire. That is the right behaviour during normal running, because each control cycle does not have to wait out a dead board. The end is different. RotatorControl's relays run BeginEnding to switch everything off, and those writes probably go through the same gated path. If the program ends inside that second, every off is dropped without a frame being sent, even when the module is already answering again.

I want to keep the gate for ordinary writes and give the end's all-off a path that goes past it. I rule out shortening or removing the gate, because that brings back the stalls it exists to prevent. Retrying at the end until the gate reopens is also out, since it makes shutdown wait on a timer for no gain. The end should send exactly one frame per coil. Each attempt needs a bounded wait so that, on a board that stays dead, the four attempts together take at most 2 s. Whether each coil was confirmed off has to feed into MayBeOn: it stays true when nothing answered and becomes false when the board acknowledged the writes. ModbusBoard and the relay-ending code both need to change for this. I still need to check how BeginEnding reaches the board today.

The test pins this down against the emulator, which is told to go silent after one reply and stay silent for either 1.6 s or 60 s. Both cases turn coil 4 on, then drive three failed writes so the gate closes. In the recovering case, the test reads coil 4 on its own connection to confirm the module is back. It also checks that an ordinary write still meets the gate, but only while under 800 ms have passed, so a slow machine does not make that check flaky.

It then builds a RotatorControl with the test world, runs BeginEnding, and checks three things: the end takes under 2200 ms, MayBeOn is true only in the silent case, and coil 4 reads 0 when the module came back. The FakeWorld, Ports and RecordingView types it needs come from the rotator fixture header.